Each per-instruction-set file for the first generation's lane kernel keeps its own small struct spelling out the lane count and matching GCC vector types, such as 16 bytes for SSE2 and 64 for AVX-512. That repetition adds nothing and is easy to get wrong. Each of these files should only have to state its width. The rendered samples must not change.

The shared kernel, FirstGenLaneKernelOf, is templated on an `Ops` class. Each width file defines one, like Sse2Ops or Avx512Ops, with kWidth and two vector typedefs, F for float and I for int32. The only thing that really differs is the width, and the byte sizes just follow from it. So I want the kernel templated on the width itself, with the float vector type derived inside the shared header. The obvious way is a typedef whose vector_size depends on kWidth. GCC drops a vector attribute that depends on a template parameter, though, so I spell out one specialization each for 4, 8 and 16 lanes. Any other width has no definition and fails to compile, which is what I want. I am dropping I. I have to confirm nothing in the kernel body still names it, or the build breaks there. The header is included inside each file's target region and everything in it has internal linkage, so each instruction set still gets its own copy of these types.

I also add a small function template that runs the kernel for a given width, so each entry point becomes a single call. The SSE2 and AVX-512 files switch to it. The 8-lane file probably needs the same edit. A test should check that every width produces the same samples, and in particular that AVX-512 still matches SSE2, since there is no FMA.